The shared property test for the mini-games checks rectangles, position, buttons and sizes, but not where a game stands in the world or what it answers when drawn without a renderer. The games differ here. Some report their holder's world position, others add their own. Game eight's rectangle is already a world one. Some answer true to a render with no renderer, others false. Nothing records these differences, so a change to the shared base could quietly make them all alike. I want tests that pin each game's world position, its world rectangle when held, and its answer to drawing without a renderer.

The existing test creates each game, walks its rectangles, position and buttons, and checks that a button reads true. Every check works in the game's own frame. Nothing puts a game inside a holder, so GetWorldPos and the world form of GetRect are never exercised. Render is not called at all. Those are the areas where the games split, and the split is what I want fixed in place.

For the world position, I place a container holder at (10, 20, 0) and put each game at (100, 200, 0) inside it. The fifteen, the simple fifteen, the triplets and the clock keep the base behaviour and give back the holder's world position, (10, 20, 0). The catalogue and game eight add their own position and give (110, 220, 0). I use one table with a flag for which form a game uses, and SCOPED_TRACE on the class ID, which keeps all six games in one loop and makes a failure name its game. I could write one test per game, but a table shows the two groups side by side, and that contrast is the point of the test.

For the rectangle, the world rectangle should sit where the game stands: the local rectangle moved by the holder's world position. I check the differences of left and bottom, 10 and 20, and not absolute values, because each game's local rectangle has its own size and origin. Game eight is the exception. Its rectangle is the world one whether or not the world form is asked for, so I skip the offset check for it but still require both GetRect calls to succeed. Each game has to come out of the holder with RemoveObject after its case. The holder lives across the loop, and HeldObject probably frees the game itself, so a game left inside could be freed twice. This needs the container object's header included.

For rendering, I call Reset first so each game holds a board, then Render(nullptr). The fifteen and the catalogue answer true, as they would after drawing. The simple fifteen and game eight answer false. I list only those four games because they are the ones whose answer I mean to fix. The triplets and the clock are left out of this table until their answer has had a look.

The file's opening comment also has to say that it now covers the world position and rectangle and the answer to drawing without a renderer. The tests should pin the exact expected position vectors, the exact 10 and 20 offsets, and the exact boolean for each game, so that any later unifying of the base shows up as a failure.